When a user clicks a raw row below the first cue and then runs Build, every cue in the rows above that row is silently dropped from the list. Nothing on screen says this happened, so the missing cues can go unnoticed. The Build should say what it left out: how many cues, in how many rows above where it started. The user should be able to get every cue back with a single Undo or a single click on that message. Counts should also read naturally, so "1 cue" rather than "1 cues".

Right now the cue list window shows "%1 cues" for the list count and for the find count no matter what the number is. A Build that starts below the first raw row leaves no trace in the status bar. The status bar already has a `sleftout` button. It is created hidden, and nothing connects to it or sets its text. On the document side, `parselist` now runs a second Build from row 0 when a row above the start holds a timecode. If that Build finds more cues, it records two undo steps, "Build" with every row and then the step that leaves the rows out, and it fills `leftout` with the row count, the number of cues lost, and the content it applies to. `leftoutshown()` and `buildall()` are what the window needs to read that.

In `showstatus` I show `sleftout` while `doc.leftoutshown()` is true and hide it otherwise. Because `leftoutshown()` compares against the stored content, the message goes away by itself once Undo or any edit changes the list, with no extra bookkeeping in the window. The text gives the cue count, the row count, and the row where the Build started. `leftout.rows` is the zero-based start index, so the one-based row number is rows + 1. With rows = 3, the text says "3 rows above row 4".

Clicking the button calls `doc.buildall()`. That undoes the leave-out step only when it is still the top of the history. This is better than building again from row 0, because it reuses the undo step that already exists and keeps Redo working. After the undo I call `rawmodel->reload()` so the raw list shows the changed start arrow, then `showstate()` to refresh everything, including hiding the message. If `buildall` returns false, I still refresh the state, which does no harm.

To fix the plurals I add a small `counted(n, one, many)` helper. It picks the singular or plural translated string and fills in the comma-grouped number, and I use it for the cue, row and find counts. The "%1 of %2 cues" form stays as it is. The window test should cover this sequence: click row 3 and Build, giving 2 cues and the exact message. Undo should give 3 cues and hide the message. Redo should bring the message back, and a click on the message should give 3 cues again with 101 first.